An OBJ model whose own path is listed as its material library (for example, `mtllib model.obj`) currently crashes the import library. That second read of the model should be screened the same way any material library is, so that such a model imports instead of crashing.

Right now Open decides which read is the model by comparing modelPath_ to the requested name with plain string equality. Every read whose name matches is passed through untouched. When the OBJ names itself with `mtllib model.obj`, the reader opens the model again while it still holds the first stream. That read also matches, so it skips commentOutStatementsBeforeFirstMaterial, and a `map_Kd` placed before any `newmtl` crashes the import library. Exact string equality also misses a model reached under a different spelling of its path.

My fix is to let inner_->ComparePaths decide the model's identity. I will hand out only one untouched model read at a time, and I track it in modelReads_. A second Open of the model while that read is still open gets screened like a library. Close removes the stream from modelReads_. This way, once the first read closes, a later one is treated as the model again.

The header comment needs updating to describe this. The test should import `map_Kd x.png` followed by `mtllib model.obj` and expect one mesh, no textures and nothing printed.